When an add-in folder has its toolbar image but is missing the mask bitmap, start-up handling is not pinned down. It should show one message whose first line is the error number 53, followed by a description naming mask.bmp on the next line. The add-in should still connect, and its Varelo bar should stay hidden and keep whatever controls were already built. A missing asset must not break loading.

The existing DeskWindow tests cover a fresh start where every resource is present: the add-in registers and its bar shows. Nothing checks what LoadAddIns does when the folder holds vko.bmp but not mask.bmp. The wanted behaviour is that the error goes through the app's messageSink as a single message. That message starts with "53\r\n" and then carries the description, which mentions mask.bmp. After that, AddIn() is still non-null. Whatever the load code does now, and whether it already reports this way, still needs a look. I want the failure visible to the user without aborting the connection, because a half-built bar is better than no add-in at all.

I'll build a temporary folder that copies only vko.bmp from VARELO_RESOURCES_DIR. Then I construct MainWindow on it, capture messages, and load addins.json from that folder. The test should pin down several things: exactly one message shown, the number-then-CRLF prefix, and the file name in the text. It should also check that the "Varelo" command bar exists, is not visible, and holds exactly one control. The bar is built up to the point of failure, so building probably stops right after the first control. Asserting the count catches any change that skips or completes bar construction silently. I remove the folder before and after, so reruns start clean.